The service API handler for creating an upload does all of the upload-store bookkeeping inline. It checks the path, compares the target's type and revision, reads the quota, subtracts the bytes already pending and only then asks the store to create the upload. The backup-item handler repeats the same "free quota less pending uploads" sum. These rules belong with the uploads they govern, so that any caller gets the same refusals before a byte is sent. The share handlers also build item paths by hand. Each of these answers should have one owner, and what clients receive should not change.

Today `createUpload` decodes the request, then refuses it itself. A path that `checkUserPath` rejects gives invalidPath. The empty path, the root folder, gives exists. If there is an entry at the path, it gives exists when no revision is named or the entry is not a file, and revisionMismatch when the revisions differ. If there is no entry but a revision was named, it gives revisionMismatch. Any lookup failure other than notFound is passed through. After that it fetches `quotaOfUser` and refuses with insufficientStorage when the size exceeds free plus the replaced file's size minus `uploads_.pendingBytes(user)`. Only then does it call `uploads_.create`. `storeBackupItem` computes the same free-minus-pending figure by hand, and `shareItem` hardcodes the leading slash.

The cause is layering. The upload store already knows pending bytes and owns creation, yet the admission rules sit in one HTTP handler. Any other caller of `create` skips them, and the room computation is duplicated. I want a `begin` on the upload store that takes the user, a `UserTree` and the request, applies those refusals, and calls `create` only once everything passes. Beside it goes a `room(user)` that returns free quota minus pending bytes or the quota failure. Both handlers then use `room`. I could instead have `create` itself take the tree, but `create` is probably used where the checks do not apply, so keeping it and adding `begin` is less disruptive. `shareItem` should delegate to a static `ShareStore::itemOfUserPath`, so the "a/b" to "/a/b" mapping lives with the calls that consume item paths.

The ordering needs care when I move the logic. The existing else-if chain has a redundant third branch. Reordering it to check "not notFound, so pass the failure through" before "revision named but gone" keeps the same outcomes. The size comparison must stay strict greater-than against room plus replaced, so a file that exactly fills the space is still accepted. A quota failure must still surface as the quota's own failure. Because the store now returns `ServiceFailure` values, the handler maps them through `errorResponse(made.failure())`, so the codes and messages clients see stay the same.

Other pieces follow from this. The store's header needs the declarations, with a comment saying what `begin` refuses. `UserTree` has to be usable in the store, probably via an include. `ShareStore` gains the static helper. The handler keeps building the 201 state from the created upload as before.

Tests should pin each refusal through the API: an invalid path, the root, an existing file with no revision, a folder at the path, a stale revision, a vanished target with a revision, and a size one byte over room next to one exactly at room, including the replaced file's size. Two concurrent uploads should show that pending bytes reduce room. A backup item whose content length exceeds room should still give insufficientStorage. Share responses should keep the leading slash on item paths.